The main window currently does the placing and tab ordering of the folder browser and tag panel controls, even though those controls are built elsewhere. The window should only say what comes after the panel in the tab order. Separately, some tag captions get cut off or run under the box beside them with the fonts in use. They should show whole.

Today FrmMain builds the TagEditor and then calls placeBrowserControls(client) to set each browser widget's geometry from twips. Later it calls arrangeTabOrder(client, CmdQuit) to chain the tab order through those widgets and end at the Quit button. Both helpers probably come from app/BrowserLayout.h. That means the window has to reach into the editor's controls by name, which splits knowledge of the panel across two places. I'm moving placement into the renamed BrowserPanel (previously BrowserControls). Its constructor places everything itself, so the window never calls anything for it. The tab chain becomes a BrowserPanel method that TagEditor exposes as continueTabOrderInto, and the window passes in CmdQuit. After that, m_playerPanel still continues from CmdQuit as before. I'm not keeping a separate layout helper that takes the panel, because that would keep the window involved in placement. Twips.h moves to layout/, so every includer switches to layout/Twips.h, and app/BrowserLayout.h drops out of FrmMain.

While placing, I fit the six tag captions and Label13 to the gap before their box. fitCaption lowers the font stretch from 99 down to no less than 80 until the text fits two pixels short of the box. If it still doesn't fit at 80, it stays clipped. Tests should check that tab goes from DrvOpen through the tag boxes, genre, Keep boxes, list, save and rename controls to CmdQuit. They should also check that a long caption ends up narrower than its room.